The standard sample-rate list (PCM rates from 44100 up to 384000 plus the three DSD rates) is written out separately in the ASIO host code, the simulated driver and the ALSA driver, once as strings and elsewhere as doubles. The string-copy helper for ASIO text buffers is duplicated the same way. These copies can drift apart. I want one source for the rate list and one for the text copy, used by every driver and the host. I also want the unused callback timestamp taken out of the host state.

The host state file keeps its own table of candidate rates as strings such as "44100.0", and sampleRateCandidates turns each into a QString and asks ASIOCanSampleRate about it. The simulated driver keeps separate PCM and DSD double arrays. The ALSA driver has a third list, kStandardRates, and its own copy of the text-copy helper copyText, which the simulated driver also repeats. I'll add a shared header that holds the standard rate list, the DSD base rate, and an isDsd check. I'll add a shared text copy helper too. Every driver then loops over AudioRates::kStandard. In sampleRateCandidates I'll build the string with QString::number(standard, 'f', 1) so it still reads like "44100.0". A shared double list fits better than a string table because the drivers compare rates as numbers. The string form is only needed at that one spot.

In the simulated driver, acceptsRate becomes "is a standard rate and its DSD-ness matches isDsd()". canSampleRate still accepts every standard rate. AlsaDriver::kDsdBaseRate now points at the shared constant. The host also stamps callbackTimeMs from clock_gettime on every buffer switch. I believe nothing reads it, so I'll remove the field, millisecondTimer and the ctime include, after checking for other readers. Tests should pin down three things: the candidate strings for standard rates stay the same; the simulated driver's accept and probe answers for the PCM and DSD formats are unchanged; and the text copy still truncates and terminates at the buffer size.